Every click that starts an evaluation creates a new thread, and the engine keeps a separate crew of threads while the thread that asks for work only sits and waits for them. Thread start-up is paid on each click, a click can fail just because a thread cannot be had, and one thread is always idle. The window should keep the threads it starts once and reuse them for every evaluation. The thread that runs an evaluation should do a share of the work itself. Stop and wait should behave as they do now.

Today the constructor starts `preparing_` to make the engine while the window is shown. `start` joins it, then launches `worker_` through `startThread_` for each evaluation. `running()` is `worker_.joinable()`, and `wait()` joins. In the crew, `wanted` threads are started and `run` blocks its caller until they finish. So each evaluation costs one fresh thread, and that thread does no work. The preparing thread already exists and ends early, so I will extend it into a thread that lives as long as the `Evaluator`. It makes the engine, then waits on a mutex and condition variable for a pending request. It runs the request, clears a busy flag and notifies. `wait()` then waits for the flag, and `running()` becomes a plain flag that the user-interface thread sets in `start` and clears in `wait`. The destructor cancels, sets closing and joins.

In the crew, the caller becomes index 0 and only `wanted - 1` helpers are started. `size()` is then the helpers plus one, and helper indices start at 1. Because the caller now runs the job too, exceptions have to be caught on every thread and rethrown once by `run`. The caller's own exception wins, otherwise the first helper's.

Edge cases. If the thread cannot start in the constructor, the engine is made inline and marked prepared, and each `start` tries the thread again, returning false if it still fails. If making the engine failed, `start` retries on its own thread; that is allowed because the served thread touches the engine only after a request arrives. `wait()` with nothing running must return at once. Tests should use a counting factory to check that several start/wait rounds start one evaluator thread, and a failing factory to check the inline fallback. For the crew, each index from 0 to `size()-1` should run exactly once per `run`, and an exception thrown on any index should come back out of `run`.